Separable convolution and the Gaussian blur are slow on large images. The row filter, the column filter and the Gaussian (a row pass followed by a column pass) each sweep whole rows or the full image width at a time. The Gaussian reads and writes the image twice, so wide images spill out of cache, and the per-pixel sums only use SSE2 even on processors that have AVX2. I want these filters to run substantially faster on big images. Every output pixel must stay bit-for-bit identical to what the plain one-pixel-at-a-time path produces, because callers depend on reproducible results.

Right now `SumTaps` accumulates sixteen pixels at a time in eight SSE2 registers. Each pixel's sum starts at 0.0 and adds `t[k] * src[k][i]` in tap order. With eight or more taps, `ImgConvX` widens the whole row into a double `line`, sums all `m` outputs, then stores them. `ImgConvY` walks rows across the full ROI width, reading `n` source rows per output row. `ImgFltGauss` runs the row pass over the region and then the column pass. On a wide image the `n` rows a column window touches, and the double `acc` for a whole row, are far larger than L1/L2. The Gaussian also streams the image through memory twice.

I'll attack it on three fronts, and every one keeps per-pixel arithmetic unchanged.

First, an AVX2 variant of `SumTaps`. It is compiled with `target("avx2")` and dispatched at runtime through a shared helper header. `Load8` moves into that header too, since the window-mean code wants it. It does 32 pixels with eight `__m256d` accumulators and then 16 with four, returning where it stopped so the SSE2 and scalar tails finish off. The multiply and add stay separate intrinsics, and FMA is not enabled for that target, so nothing can be contracted and the results match bit for bit.

Second, cache blocking. In `ImgConvX` the widened `line` is a copy of the row as it was, so results can be written back a stretch of `kStretch` (512) outputs at a time while `acc` is still hot. Later stretches read from `line`, not the row. `ImgConvY` becomes a loop over strips of `kStrip` (256) columns calling a `ConvYColumns` worker with the taps already widened. Columns are independent, so splitting them cannot change any result.

Third, a fused Gaussian. Rows go through the row pass into a ring of `ny` slots that hold exactly what the row pass would have stored. That is the original pixels outside `[xs, xe]` and the filtered ones inside, plus a widened double copy when `ny >= kWidenTaps`. Each image row is written once: with its column result if it lies in `[ys, ye]`, otherwise with its ring slot.

The ordering needs care. For row `y`, I row-pass up to `y + ny/2`, which is always at least `y`. So no row is read after a result lands in it. The slot being overwritten holds row `y - dy - 1`, which is no longer needed because `ny = dy + ny/2 + 1`. For trailing rows past `ye`, their slots are still intact.

I restrict fusion to `nx > 1`, `ny > 1`, both masks fitting, and `ny * width <= 2^21`, which bounds the ring. Anything else falls back to the two-pass code, so the error messages for masks that don't fit are unchanged.

All of the speed-ups are gated on the SIMD level being at least 1. At level 0 the code keeps whole rows, full-width strips and no fusion, which makes level 0 the reference.

The test should run each filter at levels 0, 1 and 2 on copies of random images, for each pixel type, and require a `memcmp`-equal result. For floating-point types, two NaNs count as equal. Widths should be large enough to span several stretches and strips, with odd sizes so the 32, 16 and scalar tails are all exercised. Mask sizes should cover both sides of the widening threshold. I should also check that the other callers of `Load8` still build against the shared header.